The sales desk now sells products in packs: a box or case with its own factor, price and barcode. The desk benchmarks on the seeded shop (100,000 products, 1,000,000 sales lines) cover adding a line, deleting, committing, name search and code lookup, but not a scan. We have no figure for what a scan costs once the shop has packs, either when a product's code is scanned or when its box's barcode is. We want both measured side by side, each scan adding a new line, so that any slowdown from packs shows up before it reaches the counter.

The benchmark file measures the desk's actions through SalesDraft and the real desk window. BM_AddLine drives addLines, and other benchmarks time the recompute after a delete, a 20-line commit and the lookups. None of them goes through draft.scan, and none runs in a shop that has any pack units. That gap now matters. chosenFrom asks PackUnits whenever a unit is given or packs.any() is true. A shop with packs therefore takes a longer path on every product it resolves: it fetches the product's own packs, builds its units and formats stock as boxes plus pieces. A scan of a box's barcode also has to find the pack by its barcode before any of that.

I want two benchmarks that share one body and differ only in what is scanned: the product's code, or its box's barcode. Both should run in the same shop with packs, so the difference between them is the cost of the barcode route and not the cost of switching shops. scanLines therefore takes a bool for the kind of scan. BM_ScanProductCode and BM_ScanBoxBarcode wrap it, and both are registered with the same millisecond unit, five repetitions and aggregate-only reporting as BM_AddLine, next to it.

The packs have to be in the database before either scan runs. boxedCodes goes through Shop::codes, gives each product a box of 12 through PackUnits::save inside a single WriteTransaction, and returns the codes it boxed. It works once per run and keeps its result in a static. Saving again would only redo the same packs, and it would put a second, slow, untimed setup between the two benchmarks. It skips products that cannot be found or whose salePrice is not above zero, probably because a scan of such a product would not add a plain line, and each iteration must add one. Each box needs a barcode no other product has. boxBarcode builds one from the product's position in the boxed list: "699", the index padded to nine digits, and Barcode::checkDigit on the result. The scan loop can then rebuild the barcode from the same index without keeping a map.

The edge cases are about making every iteration mean the same thing. A scan of a product already on the document could raise that line instead of adding a new one. So each document holds at most 50 scans, and the desk is cleared with clearDesk and draft.startNew() under PauseTiming, just as addLines does. The tiny shop has fewer products than that, so the document length is the smaller of 50 and the number of boxed codes. Then no product repeats within one document. Scanning walks through the codes by index, modulo their count. Any refusal, or a result that raised a line, ends the benchmark through SkipWithError with the refusal's text or a note that a line was raised, rather than quietly timing something else.

One side effect needs a look. The packs stay in the database for the rest of the run. Benchmarks registered after these two, such as the on-desk adds and the disk-load one, will probably now run in a shop with packs too, while BM_AddLine runs before them and probably still runs without. That is likely the more realistic setting, but it should be kept in mind when comparing their figures with older runs. The header comment should also name the new scans among the desk's actions, and the includes should gain Barcode and PackUnits.

The correctness of a scan itself belongs in tests, not here. A keyboard test should pin down that a box's barcode scanned into an empty desk sells one box, and that picking 箱 in the unit box sells cases at the case's price. The benchmark only has to fail loudly if a scan stops adding a line.